When a file option such as --report, --servers-file or --ca-file is followed directly by another option, as in "--report --quiet", the parser takes the next option as the file name. That option is then never applied, and nothing warns the user. The command line should be refused instead, with a reason that names both options and tells the user how to give a file whose name really starts with "--".

ParseCliOptions lets the CLI parser fill report, servers_file and options.ca_file. An option that takes a value simply consumes the next argument. So "--report --quiet" stores "--quiet" as the report path, and quiet mode silently stays off. "--servers-file --jobs 4" loses --jobs the same way. The parse succeeds, so the check of cli.remaining() for extras never sees the swallowed option.

I plan a check after parsing and before the extras check. It looks at each of the three values and refuses any that starts with "--", using rfind at position 0. The message reads "<option> needs a file name before the next option, <value>" and suggests writing "./<value>" for a real file of that name. Doing the check afterwards keeps the parser setup unchanged. It probably also covers the "--opt=value" form, so "--report=--x" is refused too. I only match a leading "--", so a file named "-x" is still accepted. Tests should pin down "--report --quiet" and "--servers-file --jobs 4" with the new message, and the empty-value cases should keep their existing errors.